The legend dialog turns point names into Latin script for Latin (1252) code-page languages using its own inline code. Other list screens probably need the same name handling. It should live in one shared place so every list shows names consistently.

Right now CLegendDlg::AddRow builds the list item name inline. It copies the text. When codePage equals the local kCodePageLatin constant (1252), it calls lang.Transliterate on the text. It uses the Latin result only when Transliterate returns nonzero, and otherwise keeps the original. That rule is private to this dialog. Any other screen that lists named points would have to copy both the constant and the fallback logic, and the copies could drift apart.

I'm moving that rule into a shared ListedName(text, codePage) helper in ui/screens/ListedName.h. AddRow then passes its result straight to AddListItem, and the local constant goes away. The helper has to behave exactly as the inline code does. It must transliterate only for code page 1252 and fall back to the unchanged text when transliteration fails. It also needs its own way to reach the language manager in place of the local lang. I still need to check for other call sites that repeat this pattern and switch them over. A test should cover three cases: a non-Latin code page passes text through unchanged, a 1252 code page with successful transliteration returns the Latin form, and a failed transliteration returns the original.